The project has two separate helpers for the Russian 8-bit code pages (Windows-1251 and DOS-866), and they disagree. One picks the page by a string name and returns an optional result. The other picks it by an enum and fills an out-parameter while returning a bool. The zip entry-name code and its tests use one; the INI and ANSI-line code use the other. There should be a single code-page facility with one calling style, used everywhere, and the zip-name tests should be written against it. It should stay byte-exact with iconv and round-trip undefined bytes.

Today the zip side includes one code-page header. There, EncodeEntryName calls EncodeCodePage twice with out-parameters, one call for Ansi1251 and one for Oem866, and then checks IsMultiByteUtf8 on the OEM bytes. The INI decoder and the ANSI-line helper instead pass "CP1251" as a string to a second header's EncodeCodePage and DecodeCodePage, of which EncodeCodePage returns std::optional. That second implementation opens an iconv converter on every call. So we have two APIs for the same two tables, and neither one is used everywhere.

I will keep the optional return, because it already reads well at the INI and ANSI-line call sites and it removes the scratch byte arrays. The page will be chosen with the TCodePage enum, not an iconv name. Only two pages exist, and the enum turns a misspelled name into a compile error. The header keeps its promise that an undefined byte stands for the character with the same number, both ways. I will build each page's table once from iconv and then convert by look-up. When filling the reverse map, the defined bytes go in first, so an undefined byte never takes a character that a defined byte already owns. IsMultiByteUtf8 moves into the same header, so the zip code needs only one include. The old header can probably go after that, but I still need to check that nothing else includes it.

Callers change to match. EncodeEntryName keeps the OEM optional, only tests that the Ansi1251 encoding succeeds, and returns *oem. The INI and ANSI-line code swap "CP1251" for TCodePage::Ansi1251. In the test file, the include switches to the merged header, and each out-parameter pattern becomes a direct use of the optional.

The tests should pin down the exact bytes. "ЁёЯя№" must encode to A8 B8 DF FF B9 in 1251 and to F0 F1 9F EF FC in 866, and the 866 bytes must decode back to the same text. "€" must fail in 866 and "漢" must fail in 1251, now asserted by testing the optional itself. In the name-writing test, a non-UTF-8 entry's raw bytes should compare equal to the optional 866 encoding of the name. The data setup should verify that the cp866 fixture is not empty, so an encoding failure does not quietly produce an empty row.